The station program remembers the operator's name in its settings and carries it into the next run. The person who was at the bench yesterday may have gone home, yet their name still ends up on every audit line of today's shift. The name should never be carried over. It should be given on the command line with --operator, or asked for at each Start when it was not given. On a kiosk bench the window should be able to fill the whole screen when asked. Otherwise it should open maximised rather than at whatever size it happens to get.

Today `main` builds the setup from the command line. For the operator it uses `given->operatorName.value_or(setup.operatorName)`, so when no --operator is passed, the name loaded from settings is kept. That stored name is exactly what goes stale. In the settings code, `StationSetup::load` currently reads an "operator" key and `save` writes it, which is how the name survives from one day to the next. The window is then shown with a plain `window.show()`.

The fix has two halves. First, the settings side stops reading and writing the operator, and `save` removes the old key so it doesn't linger in files written before. Second, the command line becomes the only place a name can come from: `setup.operatorName` is the --operator value or an empty string. I considered just not saving it while still falling back to `setup.operatorName` in `main`. That fallback would keep a name around implicitly, and the intent is that an empty name means "ask". The window side, in `signInAndStart`, already needs to tell "named on the command line" apart from "ask at Start" when there is no roster. The probe harness now sets `operatorName` explicitly, so Start there still asks nobody. I should also reword the --operator help text to say that without it each Start asks who is at the bench.

For the display I'm adding a --fullscreen switch: a `fullScreen` field on `Given`, a `QCommandLineOption` in `Options`, and `parser.isSet` in `givenBy`. The option must also go into the `addOptions` list, or the parser rejects it. After that, `main` calls `showFullScreen()` when the switch is set and `showMaximized()` otherwise. Always maximising is a sensible default for a bench screen. Full screen hides the window decorations, which suits a kiosk but shouldn't be forced on everyone. The --start timer runs after whichever show call is used, so it is unaffected.

Edge cases: an --operator value that is present but empty ends up the same as no --operator, so Start asks. A roster, when there is one, still governs sign-in. Tests should check three things. Without --operator, Start opens the name prompt even when an old settings file holds an "operator" key. Saving the settings drops that key. With --operator, every audit line carries the given name and no prompt appears. The command-line test should accept --fullscreen without error.